When the softphone shuts down, the SIP stack's threads can still call into the endpoint's handlers. This happens while the most derived endpoint, or a manager whose overrides those handlers reach, is already being destroyed. An incoming INVITE, a DTMF or a disconnect report can therefore run code of an object that is partly gone. Shutdown should stop new SIP events from reaching those handlers and wait for any handler already running. The stack should still send what it has queued, such as the BYE or final answer of a call just cleared, or an un-REGISTER, before the user agent stops.

Today the endpoint's destructor only terminates and resets the user agent. Before that point, the derived endpoint's overrides and the manager's overrides may already be destroyed, while the stack's threads still deliver OnConnected, OnDisconnected, OnDTMF, incoming calls and SDP callbacks through the core into them. The old SoftPhoneManager comment says that events during shutdown no longer reach the front end, but nothing enforces this. I want a single gate on the endpoint, a CallbackGate member declared before userAgent_. Members are destroyed in reverse order, so the gate outlives the user agent whose threads pass through it. Every entry from the stack goes through it. Closing the gate waits for the passes already handed out, and later entries are dropped with a trace.

Checking a flag in each override would not wait for handlers already under way, so a gate that counts passes is the right tool. Each closer has to call it itself, because a base destructor runs too late to protect derived overrides. So SoftPhoneSIPEndPoint's destructor calls CloseHandlers, SoftPhoneManager and test managers such as DigitRecordingManager call it through CloseSIPHandlers, and the base endpoint calls it again. Closing must therefore be repeatable, and it must never be called from inside a handler, or it would wait on itself. Handlers that return a value need a dropped result; for the SDP and connection callbacks that result is false. OnIncomingCall needs more than false: it sets a reject code of 480 so the INVITE gets a proper answer.

Closing the gate must not stop outgoing traffic. SIPStack::Terminate should first wait for queued transaction work, so the BYE or un-REGISTER still goes out. Tests should pin down that a handler running at close finishes before the destructor goes on. They should also check that a late INVITE gets a 480, that late callbacks never reach a destroyed override, and that a cleared call's BYE is still sent.